The up and down arrow buttons on the attribute list page do not look disabled when they are disabled: the arrow stays black even when the button does nothing. The buttons should look like normal push buttons. Their light-grey bitmap background should blend into the button face, and the arrow should turn grey while the button is disabled. That way users can tell at a glance whether a row can be moved.

Today `init_page` loads the "UPARROW" and "DNARROW" bitmaps with `LoadImageA` and `LR_LOADMAP3DCOLORS`, then hands them to `IDC_ATTR_UP` and `IDC_ATTR_DOWN` through `BM_SETIMAGE`. The button control then draws that bitmap as it is in every state. The colour mapping only fixes the background, so a disabled button still shows solid black ink. I could swap in a second, pre-greyed bitmap whenever I enable or disable a button. But that means tracking every place the enabled state changes, and keeping extra resources. Owner-drawing the buttons keeps it in one spot. The page already handles `WM_DRAWITEM` for `IDC_ATTR_LIST`, and the row painter module already holds the drawing code.

So I load the plain bitmaps with `LoadBitmapA`, with no colour mapping, and keep them in `state->arrows`. In `WM_DRAWITEM` I send the two arrow IDs to a painter. It draws a push-button frame, pressed or not. It copies the bitmap, and when `ODS_DISABLED` is set it recolours pure black pixels to `COLOR_GRAYTEXT`. It centres the arrow and nudges it by one pixel when pushed. It blits with `TransparentBlt`, keyed on `RGB(192,192,192)`, and adds a focus rectangle on `ODS_FOCUS`. The per-pixel loop is fine because the arrows are small.

Other pieces still need a look. The dialog template probably needs `BS_OWNERDRAW` on both buttons, the link probably needs msimg32 for `TransparentBlt`, and the existing cleanup of `arrows` must still free these handles. A test should check three things: disabled buttons draw grey arrows, enabled ones draw black, and no grey square shows around the arrow.